The editor window has no level or gain-reduction meters. The background art already shows their scales, for input and output at the sides and for gain reduction at the top, but nothing moves on them while audio plays. The idle tick already gathers the values the meters would need and then throws them away. The meters should be drawn over those scales and follow the played audio. They should hold still while the system page covers them. Separately, the name field in the preset bar should show a preset or state that the host loads, not only one picked from the bar.

Right now the editor wrapper builds the panel, the preset bar and the name field in prepeareGUI. A comment there sets aside spots for the meters at (31, 78), (dx + 614, 78) and (424, 0). In onIdle, when takeMetersDirty fires, the code sends the limiter gain to the system page only if that page is visible. It then clears levelsDirty_ and does nothing else with the values. The name field is refreshed only by the bar's own flow, so a program change or a restored state from the host leaves a stale name in it.

I'll add two CLEDVUMeter members and one CLimiterGainReductionVU member, each with a getter, forward-declared in the Ambri namespace. Each is created at its reserved rect and added to the frame. On the idle tick the GR meter takes getLimiterGain. The level meters take getInputLevel and getOutputLevel only when levelsDirty_ was actually set. For that I'll use exchange, not a plain store, so the flag is read and cleared in one step. close() has to null the three pointers, or they would dangle once the frame goes away. For the name, I'll keep a small buffer holding the last name the field was given. I'll compare it with panel_->getPresetName() on each idle tick. When they differ, I copy the new name in and call notifyListeners on presetNameProperty_. prepeareGUI clears the buffer so a new field gets told on its first tick. Watching the name by polling this way avoids hooking into every load path the host might use.

Tests should check each meter's rect and LED count, and that the meters read zero before playback and above zero after it. They should also check that the values stay put while the system page is open, and that the getters return null after close. A preset loaded through the back end, and then the default preset, should show up in the name field after one idle tick.